On the AVX2 path, an even-length real forward transform first runs the whole half-length complex transform into a spectrum buffer. A separate recombination pass then reads that buffer back to build the full output. The last butterfly stage's output is written to memory only to be reread right away. I want that last stage and the recombination to happen together in one pass, with output bit-identical to the current result for every supported radix.

Today real_forward calls mixed_radix_transform to fill the spectrum. It then calls recombine_real_wide or recombine_real on that spectrum. To fuse the two, the stage driver has to be able to stop one stage early, so mixed_radix_stages takes a stage count, and last_stage describes the final stage (m = 1, stride s = h / radix). The fused kernel computes butterflies q, q+1 together with their mirrors s−q−1, s−q. Their outputs u and radix−1−u are exactly the k, h−k pairs that recombination needs. Butterfly 0 and the middle butterflies that don't pair up go through run_stage into scratch z, then through recombine_real_at. This reuses the existing butterfly and recombination arithmetic rather than a new formula, so bit-equality is plausible. I keep the old route when the plan has fewer than two stages or its last prime is a Bluestein one.

The test has to pin down bit-for-bit agreement between two results. One is run_stage followed by recombine_real. The other is last_stage_recombined_wide. Cover the specialised radices 2, 3, 4, 5, 8 and the generic odd path through 7 and 13. Sweep s across tiny values (1, 2, 3), where the paired loop probably never runs and everything falls to the leftover path. Also include odd and even s and larger ones like 25 and 31, so the loop's end boundary and the leftover range q … s−q are both exercised. The case h = radix·s with s = 1 is the degenerate edge. The test skips when AVX2 isn't available.